There is no way to replay a song from its start. From the pause screen, the results screen or the game-over screen, players have to back out and pick the song again. A restart key, R by default and rebindable in the settings file like the other controls, would save that round trip.

Each bindable control has two entries in this file. LIGADURAS maps the control to the name it takes in the settings file and to its default key names, and the teclas array holds the keys currently in force for each control. Both follow the order of the control enum. The fixed controls, the arrows and Enter, come after ESCAPE. I am adding a new control, OTRA_VEZ, to the enum right after ESCAPE, so it falls inside the bindable range. It gets the settings name "restart" and the default key R. Its teclas entry {KEY_R} has to sit between ESCAPE's and the arrows' so that indexes still line up with the enum. A mismatch there would silently give the arrows the wrong keys.

The pause loop and the end screens then check sostenido or accionado(OTRA_VEZ). Tests should pin down three things. R triggers OTRA_VEZ by default. A "restart = F5" setting replaces R rather than adding to it. The loop over the game's own keys now runs through OTRA_VEZ.